Every redraw of a horizontal or vertical fader rebuilds its whole picture. It copies the full background twice, blends the handle in, and then blends the entire composite through the tray mask, even though the handle covers only a small rectangle. Dragging a fader therefore costs full-view blending on every frame.

Redraws should do work in proportion to the handle, not the view. The pixels on screen must stay exactly what they are today at every handle position, including when the handle runs past the view's edge and when there is no tray mask.

Today both sliders call Compose. It copies background into work and into composite, then alpha-blends the handle into composite at the handle position. After that, the whole composite is blended through trayMask into work. If flHSlider has no tray mask, it instead copies the whole composite into work. So every draw makes two full-size copies and one full-size masked blend, and only the handle's rectangle ever differs from the background.

Outside the handle's rectangle, composite is just the background. The final picture there is therefore the background blended with itself through the tray mask, and that result never changes with the handle position, so I can compute it once at Initialise and keep it. I won't assume it equals the plain background. A soft mask blending a bitmap with itself may not return the same pixels after rounding, and the requirement is pixel-identical output, so I build the bare tray with the same two operations the old path used.

Each draw can then copy the bare tray into work, clip the handle's rectangle to the view, and redo the old steps only inside that clipped area. Those steps are: background into composite, handle blended into composite, background into work, and composite blended through trayMask into work. Inside the area the pixels come out the same as before, and outside they are the cached bare tray. composite is now only partly refreshed, but it is only ever read inside the area, and the handle blend with no clip covers the same clipped rectangle. A handle that misses the view entirely leaves an empty area, and the draw returns after the bare copy. I'll bundle the images in a small struct so the two sliders share one drawing routine.

Next, the unconfined flHSlider case. There, copying the composite into work equals copying the background and blending the handle straight into work, so that path no longer needs composite. The draw guard changes so that a confined fader also needs the bare tray. flVSlider always needs one. The bare tray is built only when background and trayMask both exist, and both destructors must delete it. The header gains the member, initialised to null.

One edge case is a tray mask that is not the view's size. The test treats such a mask as giving no tray blend, so the masked blend is probably skipped for mismatched sizes. That still needs a look. If it holds, the bare tray is just the background and the area blend is skipped too, which matches the old picture. A handle taller than a short view also clips correctly through the min and max bounds on width and height.

The test should rebuild the old picture from the fader's own bitmaps: whole background, handle blended into a composite, whole composite through the tray mask or copied when there is none. It should compare every pixel against that. Noise images and masks with clear, opaque and soft levels keep rounding differences visible. The cases to cover are the vertical, second vertical and horizontal faders, a stepped horizontal fader, a horizontal fader without a tray, a mismatched tray, and a handle running off a short view. A sequence of values, including repeats, checks that stale composite pixels never leak into the picture.